In the window's second list (List2), pressing an entry and dragging it to another row only toggles the pressed entry's selection; the entry stays where it was. Dragging should move the entry to the row where the mouse is released, leaving nothing selected, so users can reorder the list by hand.

Today the press on the first row toggles that row's selection and the rows passed over stay unselected. The current row follows the pointer, so it is 3 at release. But release does nothing to the order. The existing test even encodes this: row 0 ends up selected and rows 1 and 2 stay unselected. What is missing is a reaction to the release that takes the entry from the press row and reinserts it at the release row. The press's selection toggle also has to be undone or suppressed once the gesture turns out to be a drag.

I could probably switch the list to Qt's built-in internal-move drag and drop. But the test drives plain press, move and release events, and it relies on the current entry tracking the pointer. Handling the move in the window's own mouse logic fits that model better, though the existing press handling still needs a look. A press and release on the same row should probably still behave as a plain click, and that case should not reorder anything. The updated test should pin down that the dragged entry "a.mid" sits at row 3 after release, that the current entry is 3 at release, and that no items remain selected.